The cabinet convolution's hot loops (spectrum multiply, block processing, FFT passes) are compiled only for the baseline instruction set, so they don't use the wider vector units most CPUs have. We want these paths to run faster on such machines, while portable builds keep working.

In this file, multiplySpectra does the bin-by-bin complex product in FFTReal's packed layout, and ConvolutionStage::processBlock drives the delay line and the accumulation. Both are plain functions, so they only get vectorised as far as the default target allows. I am tagging them with the same SARVANE_WIDE_VECTORS attribute that I am putting on the FFT entry points and ChannelConvolver::process. It comes from the shared WideVectors header, so the per-target logic sits in one place rather than in build flags applied to whole files. I prefer this to raising the whole-project target because a build for the baseline should still work.

There is a catch with target attributes: a helper that is not inlined is compiled for the default target. That is why the FFT butterflies and processChunk become always_inline. multiplySpectra gets the attribute itself, so whether processBlock inlines it does not matter. A test should check that convolution output is unchanged against a reference within floating-point tolerance, since a different instruction mix may change rounding slightly.